The launcher's list screen reads and writes the launcher's internal fields directly: its client, server and remote-server lists, its saved selection indices, and the pair of flags that together encode the launch type. Tests and the memory benchmark do the same. Any change inside the launcher therefore ripples into every caller, and the two flags can describe combinations that mean nothing. The launch type should be one well-defined value. Callers should reach the lists and saved selections only through the launcher's own interface, and behave exactly as they do now.

Today `LaunchLists` works on `Launcher` as if it were a plain struct. `ProfilesUsed` negates `mDedicated`. `SavedServerSelection` returns a `qint16&` to either `mRemoteServerIndex` or `mServerIndex`, depending on `mClientOnly`. The fill, add and remove paths hand `mClients`, `mServers` or `mRemoteServers` straight to the record models. `SaveSelections` assigns into `mClientIndex`. So the launch type lives in two booleans. `SetLaunchType` keeps them consistent, but nothing stops another caller from setting both. `CurrentLaunchType` has to rebuild the enum from them every time.

I am collapsing the type into a single `mType`. `SetLaunchType` normalises anything other than `DedicatedServer` or `ClientOnly` to `ListenServer`, which matches the old rule that any other value means listen server. With that done, `LaunchLists` has to ask `Type()` and compare it against the enum. `ProfilesUsed` becomes "type is not dedicated". The client-only branches in `FillServerList`, `SavedServerSelection` and `RemoveSelectedServer` compare against `Launcher::ClientOnly`.

For the lists and indices I want accessors that return references: `Clients()`, `Servers()`, `RemoteServers()`, and a `SavedSelections()` grouping with `client`, `server` and `remoteServer` fields. Plain getters and setters would look tidier, but they don't fit how this class already works. `SavedServerSelection` must return a reference that `SaveSelections` assigns through. `RecordListModel::Append` and `RemoveSelected` mutate the vector they are given. Copying out and writing back would duplicate every call site and invite mistakes. The selection fields need to stay `qint16`, or the reference return won't bind, so I'll check that. `AddRemoteServer` can build `ServerAddr{address}` in place, provided `ID` really is the first member. The tests already build remote servers from a single string that way, but I'll confirm the declaration.

On the launcher side, the constructor stops reading the global store. A separate `ReadSettings(const SettingsStore&)` fills the launch config, the three file names and the three indices, then the type. `WriteSettings` writes `mType` directly. Every place that builds a `Launcher` has to call `ReadSettings` explicitly now, or it will silently start with defaults. That needs a sweep of the application code, not just the tests. The benchmark's `Fill` and `RecordFiles` move to `Clients()`, `Servers()`, `RemoteServers()` and a `Files()` grouping. The test fixture calls `ReadSettings(SettingsStore())` before populating the lists.

Tests should cover the behaviour that could drift. The settings round trip must still preserve the launch type and indices, including out-of-range type values falling back to listen server. `ProfilesUsed` should be false only for dedicated. In client-only mode, filling, adding and removing must touch the remote list and the remote index, while the other modes touch the local server list and server index. `SaveSelections` should leave the client index alone when the type is dedicated.